The level table can mark a solution's push count as fewest only when the checker's solver or the generator's exhaustive pull search proved it. Some levels have a solution whose pushes already equal the proven lower bound. Those levels should be recorded as fewest too, and the header should explain the new marking.

Right now the Fewest column ends up as "solver", "pulls" or "no". FiguresOf gets told whether fewest is proven by passing Fewest != "no". It also computes PushLowerBound, and the pack test only checks that Pushes >= PushLowerBound. When that bound equals the solution's push count, the count is optimal: no solution can use fewer pushes. But we still print "pulls" or "no", and for "no" FewestProven stays false. I'll add a "bound" value. I'll set it after FiguresOf returns whenever Fewest isn't "solver" and the two numbers are equal, and I'll also set Figures.FewestProven so the score and the line agree.

I leave "solver" untouched because the test re-solves those rows within ResolveLimit, and relabelling them would skip that check. Overriding "pulls" is fine since the bound is a simpler proof. The header comment needs a line describing "bound". The pack test should require Pushes == PushLowerBound for every "bound" row.